Editing in the field list and the article list cannot be undone. Creating, changing or removing a field, an article or a text row changes the project at once, with no way back. The editor should keep an undo history of these steps. That history has to hold exact, independent copies of fields and article entries as they were. A later edit to the live object, including its article options, must not alter a copy that is already stored.

Today this file only makes empty fields by kind (make<Field>) and reads and writes article elements, including their options, in XML. Nothing here can duplicate an existing TFormField or ArticleEntry while keeping its concrete type. An undo step that records "before" and "after" states, or keeps a removed entry so it can be reinserted, needs that duplication. The tabs are moving from direct push_back onto the project lists to pushing steps. I plan two functions. CopyField switches on field.kind() and copy-constructs the matching concrete class through a small copy<Field> helper. CopyArticleEntry splits on isTextRow(). I use the copy constructors of the concrete classes rather than a round trip through XML, because that is cheaper and keeps members the file might not store. The copy must cover every FieldKind, including CheckBoxListEntry. If the switch misses a kind it returns nullptr, which callers probably need to handle.

The risky part is TArtikelField. Its Options are held through pointers, and the test edits an option of the original through ->. If the class's copy constructor does not deep-copy them, either it fails to compile or the copies share options, so that still needs a look. A test should copy a sample article and check that both write the same XML. It should then change an option on the original and check the copy keeps its old label. It should also confirm that a text row copies its heading and text and stays a text row.